The printed manual built from the help project is a flat PDF. Links in the help pages, whether from one page to another or to an anchor inside a page, do nothing in the PDF. There is also no outline, so a reader cannot move through chapters from the viewer's sidebar. I want links in the manual to jump to the right spot within the PDF, and I want an outline that follows the help's table of contents. Then the manual can be read on screen as easily as on paper. If this cannot be done for a manual, it should fail with a clear error, not write a half-finished file.

Today main draws the whole manual into an in-memory PDF. It copies roh.data() into a const QByteArray and writes that unchanged through QSaveFile. The page bodies already turn links into "page.html#anchor" targets, and each page's first heading carries the file name as an anchor. So the targets exist in the document. The Qt painter just leaves no working jumps or outline in the output. The page division, seiten, already knows where each anchor falls, through Anker(), which maps a name to a Stelle with a Seite and a Hoehe.

I'll rework the finished bytes after drawing and before saving, not try to coax Qt's PDF writer into making internal links. The post-processing goes into a separate unit, PdfVerweise. It gets a lookup callback, Zielsuche, so it doesn't need to know the page geometry. The callback turns an anchor name into a Sprungziel made of a page index and a vertical position in PDF points. PDF counts y from the bottom, but Hoehe is measured from the top of the drawn area. So I take the page height, subtract the margin and Hoehe, and convert with a new Punkte constant of 72/96 points per page pixel. That relies on the page and margin in blatt being in page pixels at 96 dpi, which I still need to check. An unknown anchor gives nullopt, and the helper has to cope with that, probably by dropping the link. daten stops being const, because VerweiseSetzen edits it in place. On failure its error goes through Fehler, so no file is written.

Tests should check that a cross-page link lands on the right page and height. They should check that an unresolved target doesn't break the output, and that the outline follows projekt->Inhalt in order and nesting.